The PowerOFF.txt schedule in a machine folder is opened through a host-level helper that the logs do not use. Another user may have left that file in the folder, so it should be opened with the same care as a log. A missing file should still mean no schedule, with no warning.

Right now ReadFolderSchedule calls OpenFileToRead from the program host layer, checks the result against NoFile, hands the FileId to ReadPowerOffTime and closes it with CloseFileId. The POSIX and Win32 host files each carry their own version of that opener. The logs are about to be read through InputFile, which does its own checks on the file it opens. I would rather have one way of opening untrusted input than keep a second opener alive just for the schedule. So the schedule should use InputFile too. Its handle goes to ReadPowerOffTime, and the object closes the file itself, so there is no explicit close.

One edge case needs care. A missing file is not an error, so when Missing() is true I clear whatever problem Open wrote. Any other failure keeps its message. Either way the function returns an empty schedule. Once nothing calls OpenFileToRead, it should go from the host header and both platform files, along with the POSIX include of platform/platform.h. The header comment about the files the program reads needs updating too. Tests should pin down three cases: a missing PowerOFF.txt gives an empty schedule with no problem, a folder or FIFO by that name gives a problem, and a valid time gives hour * 60 + minute.